When a new drawing asks for a canvas or dot grid too large to fit in memory, the draw fails with the out-of-memory message, but the old picture and dots should survive untouched. Today the surface is resized before the grid is allocated, so the previous picture is lost.

Right now Div throws on two conditions: a zero divisor, and the one quotient that overflows, INT32_MIN divided by -1. In NewDotField the surface is resized with SetWidth and SetHeight first. Only after that are columns and rows computed with Div and the grid reserved. If Reserve runs out of memory, the canvas has already changed, so the earlier picture is gone.

I want to reserve before the resize. But computing columns and rows early with Div would move its failures ahead of the resize too, and that changes how a bad block size behaves. So I'm adding a constexpr Divides(a, b) that reports whether Div would succeed. NewDotField can reserve only when division works and leaves Div's throws where they are now. Div itself will use Divides and pick the message from b == 0. That keeps the predicate and the throw from drifting apart.

A test should cover both a huge surface and a huge grid. It should check that the message is given, the size stays 600, and the pixels, dots and CenterX are unchanged.